Export and checkout write local copies with no sign of which object went wrong. If an object's content is missing or its bytes do not match their hash, the error does not name the object. A null object handed to an operation is quietly skipped. A damaged folder chain above an object also goes unnoticed. Each of these should fail clearly and name the object or folder at fault.

At present TsLocalCopyOperation::writeLocalCopy takes only a content hash. It calls copyOut on the content store directly, so a TS_NO_CONTENT failure carries no path or id. I want it to take the whole ObjectRecord and route through a shared helper. That helper catches only NoContent and rethrows it with the object's path and id prepended; any other error passes through unchanged. The header comment should also promise that nothing is left at target. That depends on copyOut not leaving a partial file, which still needs a check. Export and checkout both pass cur now. Checkout still unlocks when the write throws.

Two related gaps belong in the same change. addOnce returns nullptr for a null object, so a caller's failed lookup just drops out. It should fail with TS_BAD_ARGUMENT, and the add() comment should say so. Also, before claiming a local file, the node loop should walk the folder links up to the cabinet. I'd cache sound folders per repository store, since most nodes share a folder. Tests should cover a missing blob, a hash mismatch, a null add(), and a folder whose parent is missing or points to a wrong path or cabinet. Each should check the message names the right object.